The test helper that finds the colour covering most of a control in a picture of a window only works for the grid cells of the draw-consultation window. The new sums-and-distances window and its chart have coloured labels and cells whose on-screen colour tests also need to check. The helper should accept any control in any window, and existing grid-cell callers should keep working unchanged.

Today ColoreDominante takes a frmConsultaEstrazioni and a cell index. It fetches txtEstratto(i), maps that control's origin into the window, and counts pixels in that rectangle of the picture. The window type and the line-edit lookup are built into it. That is the only reason it can't measure a label in frmSommeDistanze, or the legend squares Label1_0 and Label1_1 in frmGraficoSomme. The counting itself is generic: it only needs a top-level widget, the picture of it, and a child widget to map.

So I'm moving the body into an overload that takes a QWidget for the window and a QWidget for the control, using c->mapTo(finestra, ...) and c->size(). The old index signature stays as a one-line forwarder, so existing tests don't change. The picture has to be of the same window the rectangle is mapped into. If it isn't, pixel() reads outside the control, and that stays the caller's job. The new window tests should pin down the dominant colour of specific labels. For example, the sum and distance backgrounds, or the red and green legend marks, read from a grab of their own window.